Building a glyph run is slower than it needs to be. Every glyph is drawn with DrawGlyphImage, which sets up the font, its metrics and a fresh canvas with its painting engine for that one character. For a small glyph, that setup costs more than the drawing itself. A large character set therefore spends most of its drawing time rebuilding the same things. The per-glyph output should stay exactly as it is now.

At present MakeGlyph calls DrawGlyphImage with the character, offsets, cell size and settings.GlyphFont, always non-antialiased, and collects the ink into slot.Ink. The GlyphPipeline factory already gives each worker its own DotMatrix, held in a shared_ptr and captured by the per-index lambda. That means each worker has state that lives for the whole run. The font setup can ride along in that state. GlyphDrawer is being introduced for the export path and keeps the QFont, its metrics and a reusable canvas. Its Draw takes the same arguments, minus the font and antialias flag, which it gets once at construction.

I will build one GlyphDrawer per worker in the factory, next to the matrix, with settings.GlyphFont and false to match the current non-antialiased call. I will capture it by shared_ptr like the matrix and pass it by reference into MakeGlyph. The drawer is not thread-safe, since it reuses m_canvas, so it must not be shared across workers. A single drawer owned by the run would race. Draw defaults inkCoverage to 1, which is what DrawGlyphImage's default gave here.

A test should compare the bitmap bytes and ink for a run against the old DrawGlyphImage results. That should cover glyphs whose ink spills outside the cell and the empty character.